The pointer test harness should let a test read back any rectangle of the screen, row by row. Today it offers only a single pixel or the whole screen, so a test that cares about one area must grab everything and index into it. The harness's calibration helper also seeds the device's registry key with every value, including the BPX and BPY pair. The driver loads that key at connect and gives defaults to any value the key lacks. Tests should write only the CP1–CP3 points and leave BPX and BPY to the driver.

Right now `writeCalibration` creates the device key under `kDevice0` and writes eight DWORDs: the three calibration points CP1–CP3 and BPX/BPY. The driver reads that key at connect and defaults whatever is missing. So the harness has no need to pin BPX and BPY, and doing so keeps tests from running against the driver's own defaults. I'll write only the six CP values. While I'm there, I'll iterate an initializer list of `std::pair` directly instead of keeping a named array. I'll add a short comment so the reason for leaving BPX/BPY out is plain.

For screen reads, `PointerPath` has two members that repeat the same steps. `pixel` does a 1×1 `XGetImage`. `screen` does a `kWidthPx`×`kHeightPx` one. Each checks for a null display, masks to 0xFFFFFF and destroys the image. I could add a third copy for a rectangle, but it's cleaner to have one `grab(x, y, width, height)`. It returns the pixels row by row, and `pixel` becomes a small inline wrapper in the header that grabs 1×1. `screen` goes away. Any caller that used it, probably some of the pointer tests, needs a look and should switch to `grab(0, 0, kWidthPx, kHeightPx)`.

The edge cases must match the old behaviour. With no display, or when `XGetImage` returns null, `grab` returns an empty vector. `pixel` then returns 0, the same as before. I'll fold the null-display check into the expression that picks the image, so there is one early return. The width and height go to `XGetImage` as unsigned, and the loops walk rows then columns so the order stays row-major. The old whole-screen path reserved space before filling. I'll drop that, since the vector's growth is good enough for test-sized regions.

A test should confirm that `grab` of a w×h rectangle yields w·h values in row order. It should also check that `pixel(p)` equals the single value from a 1×1 grab at p, and that both give empty/0 when no display is open. On the calibration side, a test should check that after `writeCalibration` the device key holds the CP values and no BPX or BPY. Then the driver's defaults for those two apply at connect.